Two tests build malformed WAV inputs by hand: one whose header claims a 50 MHz sample rate, and one with an encoding tag (0x2000, AC-3 in WAV) that no decoder knows. Each test repeats the same steps: load the file, find the fmt chunk, overwrite a few bytes, write a copy. The copy in the end-to-end failure test never checks that the chunk was found. The tests should make these inputs through one shared, checked way. The cases and their expected outcomes stay the same.

Today the end-to-end test in `FailuresSayWhyInOneLineAndLeaveTheOutputAlone` copies `wavBytes` twice. Each time it uses `std::search` to find "fmt " and then `copyFrom` to place either the swapped 50000000 rate at fmt+12 or the swapped 0x2000 tag at fmt+8. It never asserts that the search found anything. If the search failed, the offset would point past the end of the data and the test would quietly produce a broken fixture. The audio-files test `UnusableInputsAreNamedWithTheProblem` does the same work with a proper `ASSERT_NE`, but its version is also duplicated: it writes the file, then patches it in place.

I'll put one helper in the shared testing support: `patchWavFmt(from, to, offset, value, size)`. It loads `from`, asserts that the fmt chunk exists (the message names the path), copies `size` bytes of `value` at the offset counted from the chunk ID, and writes the result to `to`. Reading from one file and writing to another lets the audio-files test write a single `plain.wav` and derive both `huge.wav` and `unknown-encoding.wav` from it. It also lets the end-to-end test patch from `inputFile(2)`, which is probably the same WAV that `wavBytes` came from; I should confirm that. Byte-order swapping stays with the caller, because the helper takes the value only as raw bytes. The header comment documents that offset 8 is the format tag and 12 is the rate.

One caveat: gtest assertions inside a void helper only return from the helper. A failure still fails the test, but the test then carries on with a missing file. That is acceptable here, since the next checks would fail anyway. The existing expectations pin down the behaviour: an unusable rate or unknown encoding is named in the error, and the output is left untouched.